The PDF preview repaints every page as a large white rectangle on every frame, and while the user scrolls or zooms that redraw runs constantly. Most of the cost is the inside of each page, where every pixel simply gets the same opaque colour. Large opaque fills should become cheaper, but the result must stay pixel-for-pixel identical to today's fill. That includes the soft edges, fractional positions and zoom, rectangles that run past the view, and the small or translucent cases. A test should hold the two paths to the same pixels so the speed-up can't quietly change what users see.

Today, for each visible page, UIPDFDrawingView::onRender draws the page label with drawText and then calls fillRect with white over the whole page->size before drawing the shapes. fillRect goes through the graphics layer's anti-aliased rectangle, so a page several hundred pixels on a side costs a full blended quad every frame. Scrolling and zooming change the whole picture each frame, so this is paid continuously.

Clearing the whole rectangle would be the cheap option, but it is wrong: the anti-aliased edge would be lost, and a clear ignores the view's zoom, offset and drawOrigin. My plan is a path on UIDrawingView that first recomputes the view rectangle exactly as fillRect hands it on. That means centerOffset plus offset, drawOrigin and zoom, then the graphics layer's position offset, dpi and the round-and-half-pixel snapping when auto pixel alignment is on. From that it finds the block of pixels whose centres lie inside the solid quad. Only that block is cleared. Everything else is drawn as geometry: the one-pixel fringe, matching the graphics layer's banding, plus the solid rim between the quad and the cleared block. Reproducing the graphics layer's arithmetic is the only way the edges come out the same as the plain fill.

The fast path only applies where a clear gives the same pixels. A translucent colour blends, so it must fall back to the plain fill. A non-default effect (brightness, contrast, saturation, gamma, overlay colour) would alter the fill's colour but not a clear, so that falls back too. Below some side length, about 32 pixels, the clear isn't worth it. A rectangle running past the view, or cut by an edge, must have its cleared block clipped so nothing lands outside.

Other changes come with this. The PDF view switches its page fill to the new path. The label gets laid out once per page number and cached, dropped when the layout scale or font family changes. The drawing view is set to paint directly while changing, so scrolling doesn't pay for a pass into its own target plus a copy. That probably means the window test should compare what the main target shows for the view rather than read the view's own render target.

The test needs a tiny view, FillView, which draws one rectangle either plainly or through the cleared path depending on a flag. Both renders of the same case must match exactly, with tolerance 0. The cases cover a whole-pixel white rectangle and a fractional teal one under zoom 1.7, offset and drawOrigin. They also cover one larger than the view on every side and one cut by the left and bottom edges. A small one and a half-alpha one exercise the fallbacks.

A comparison of two empty pictures would pass trivially, so each case also has to light more than 300 pixels in green in the plain picture. Naming each saved picture after its case keeps failures readable.